Today the FIR model's constructor only validates, refuses unservable settings and copies the configuration. It derives nothing the data, configuration and reload paths need. There are no accumulator or coefficient widths, no quantised coefficient bank, no input or output fixed-point formats, and no output rounding behaviour. The initial channel pattern is not chosen and the Hilbert delay is not primed. A freshly built model should be ready to accept samples straight away, with every member in a defined state. An invalid initial channel pattern in advanced sequencing should fall back to the default with a warning rather than fail.

At present the FIR constructor initialises only the logger pointers, the configuration and the name. It then runs validate_config, refuse_unservable and copy_and_normalise. The header now declares a large amount of derived state: coeff_fmt, coeffs, acc_width, four data sink pointers, a handler with two arguments, din_fmt, use_mpz, the channel positions, CurrentPattern, dout_scale, out_rnd, dout_fmt and the fractional scales. The output path reads these directly. For example, take_rounded uses dout_fmt and dout_scale, and dout_trim_mpz switches on out_rnd and divides by trim_divisor. Nothing sets them yet, so any data_send or data_get would run on garbage.

I want every member to hold a defined value before the body runs, so the initialiser list sets all of them except the output buffers and the GMP temporaries such as trim_divisor, which default-construct. FFPContext probably has no default constructor, so I need something to build the three format members with. A small helper in an anonymous namespace returns a plain 32-bit signed context with truncation, wrapping and no warnings. The body then rebuilds the contexts once the real widths are known. Pointers start null, scales start at 1.0, the pattern starts at basic and out_rnd starts at none.

After normalisation the order matters. derive_widths has to run first, because it presumably decides acc_width and use_mpz. build_filter_bank comes next and fills the coefficients. din_fmt is built from data_width and data_fract_width with truncation, wrapping and a one-time warning. The rounding mode maps through a fixed eight-entry table indexed by output_rounding_mode, which relies on validation having bounded that index. I still need to check that validate_config does bound it. dout_fmt is only rebuilt in the double path, because the mpz path rounds itself through dout_trim_mpz. The fractional scales come from ldexp, and trim_divisor is set from dout_scale, which derive_widths must have computed by that point.

Pattern selection is its own helper, select_initial_pattern. With basic sequencing it forces the basic pattern. With advanced sequencing an init_pattern not valid for num_channels gets the same warning text that config_send uses, falls back to pattern_first_for, and the fallback is written back into configuration. That way get_config reports the pattern actually in use. I am also adding channel_of_slot, which returns the slot itself for the basic pattern and otherwise asks pattern_slot_owner. The channel positions are reset after pattern selection, and prime_hilbert_delay runs last, once the bank exists.

The tests should cover several things. A fresh model should report the expected acc_width, uses_mpz, coeff_scale and dout_scale. An invalid advanced init_pattern should produce exactly one warning, and get_current_pattern should return the first valid pattern. Basic sequencing should always report the basic pattern. Each rounding-mode index should give the matching output rounding on a known half-way sample, in both the double and the mpz configurations.